When the editor page finishes loading, it receives the schema, values, preferences and the rest of the plugin's state. It never receives the MIDI-learn state, so it cannot tell whether learn mode is on, which parameter is selected, or which controllers are already mapped. A freshly loaded or reloaded page therefore shows an empty or stale MIDI-learn view. The initial state sent on load should also carry the MIDI-learn state. For a fresh instance that means learn mode off, no parameter selected and no assignments.

Today, when the page finishes loading, the initial-state sequence sends the schema (SAMFD:-1), then SPVFD, then the tagged messages 211, 223, 207, an optional 201 bank-state restore when one is stored, and then 204, 205 and 208. The probe comes last. The MIDI-learn state is missing from that sequence, so the page only learns about MIDI learn when something changes later. That is why a reloaded editor cannot show existing assignments. The existing tests in InitialState pin this exact order, and they don't mention the MIDI-learn tag at all.

I want the MIDI-learn state, tagged kUiMidiLearnState (219), sent as part of the initial state. It goes after 208 and before the probe, so the rest of the order stays intact whether or not the bank restore is present. Putting it at the end keeps the current numbered steps stable and avoids moving the bank restore, which has to follow the real values. I'd rather reuse the same payload builder that live MIDI-learn updates use than invent a separate startup format. That way the page parses one shape in both cases. I still need to check how that builder encodes an unselected parameter and an empty map.

The tests should pin the new position in both orderings: with no stored bank state, and with a stored bank state where 201 sits between 207 and 204. They should also pin the payload for a fresh instance: active false, selectedParamIdx null, and assignments an empty object rather than an array. That last point matters because the page probably indexes assignments by parameter. The existing checks, such as prefs containing "lang" and the bank-restore log lines, should keep passing unchanged.